The workshop command tests check the install date and the history listing with regular expressions. Those patterns use bracket classes, alternation and "(.|\n)", which GoogleTest's simple regex engine on some platforms does not support, so the checks can break or mean less than they seem to. They also only test the date's shape, never that it matches when the subscription was actually installed. I want these tests to check the exact date that was recorded and the history text's real layout, the same way on every platform.

Two tests rely on regexes today. In AHeldSubscriptionStaysAtItsVersionUntilItIsReleased, the "installed" field of the first history entry from the list output must match a pattern that accepts any date in the 2000s. In ARestorePutsAnEarlierVersionBackHoldsItAndCanBeUndone, the whole history output is matched against one long pattern with a "(.|\n)*" prefix and "[-0-9]+" for the dates. GoogleTest's regex support differs by platform, and its simple engine has no bracket classes or alternation, so these assertions may not hold on every build. Even where they do, the first only checks that the value looks like a date.

For the list test, I read the workshop record the tool writes at Gatehouse/workshop-record.json in the user folder. I take the stored "installed" value of the first history entry of the first subscription, which is an integer, and format it with DateText. I then require the first history entry's "installed" field in the list output to equal that exactly. Because the expected date is derived from what was stored, it does not matter when the test runs or whether the clock passes midnight. It only matches if the command formats the stored value the same way, which is what I want to pin down. This needs the WorkshopRecordFile header, probably for DateText.

For the history test, I replace the single regex with plain substring checks. One check covers the first row's lead, "  1    installed ". Another covers the end of row one running straight into the start of row two. An EndsWith check covers the last row. Together they fix the row numbers, the order, the mod path, the version and the guid text without any regex. The date itself is left to the list test, which checks it exactly.